The show's music can only begin at the start of the show. It starts together with the clock and then runs unattended. A show started partway through with --start-at, or moved around in a preview, therefore plays music that no longer matches the picture. A recording made with --start-at also gets its sound from the wrong place. Music needs to follow the show time wherever the show starts or jumps to. That includes staying silent until the music's own beginning, if the show is placed before it.

Today the music header only offers starting, stopping and the byte-to-seconds conversion. MusicStart plays the track at its start position just before the clock is reset, and nothing touches the audio again until MusicStop. The recording path computes its offset inline as MusicStartSeconds(startPosition) minus startSeconds, which assumes the capture begins at show time zero. With --start-at, or with seeking in a preview, that assumption is wrong. I want a single mapping from show time to file position. It is the start position at the clock's start time (Wind), advanced in step with the clock, and it goes negative before the music begins. The recorder can then evaluate it at the time of its first frame instead of repeating the formula.

Placing the music needs three entry points. The first plays from the place that matches a given show time. The second pauses but keeps the track loaded. The third is a per-frame follow call for shows that may have moved. When the mapped position is negative, the play call stops the track and sets a new waiting flag in MusicPlayback. The follow call then starts playback once the show reaches the music's beginning. Pausing clears that flag so a paused show does not start itself. Without music enabled, the play call succeeds and does nothing. Any failure is logged and returns 0, in keeping with the header's rule that every failure is logged and the show goes on silently. A recording test should pin down that --start-at 2 with Wind(50) yields 25 frames over --record-seconds 1, with the sound taken from that point of the file.